The relay daemon's tests always start the server with two event loops, so they never check on purpose how it behaves when a user and the card it talks to share one loop's thread, or when they sit on different loops. Nothing covers a user with packets in flight to several cards at once either. I want every relay test to run under both layouts. I also want a case where one user keeps packets going to two cards together and gets every status and card answer back once, in the right order.

Today the Zvrelayd fixture is a plain test class: SetUp seeds the account database with organizations, users and two cards, then starts a CRelayServer with threads fixed at 2. Every case uses TEST_F, so the whole suite sees one thread layout. Whether a user and its card end up on the same loop depends on how connections happen to be dealt out, and no test chooses that on purpose. The ordering rule we care about is that a card's answer never overtakes the status answer for the same packet. ACardsAnswerNeverOvertakesTheStatusAnswer checks it for one card only, and only under that one layout.

The two layouts I care about are the extremes. With one loop, user and card share a thread, so the status reply and the card's reply are produced on the same thread. With several loops they are not, and answers cross from one loop to another. So I make the fixture a TestWithParam<int> and set s.threads from GetParam(). Then I instantiate it with 1 and 3 under the name EventLoops. Three rather than two leaves room for the user and two cards each to land on a different loop. In the new test I connect the first card, then the user, then the second card. If connections are dealt in turn, that order probably spreads them across all three loops. Every existing case switches from TEST_F to TEST_P so it runs under both values.

ProductionDefaultsAreTheDocumentedOnes only builds a default ServerSettings, and it still expects threads to be 2. The parameter changes only what the fixture starts. The documented default stays as it is, and that test simply runs twice.

The new case needs a second card that alice can lock, so SetUp also adds XYZ789 to Acme. The test locks both cards and starts one echo thread per card. Each echo thread reads exactly one route envelope at a time and answers each with a reply that identifies its card. Over 50 rounds the user sends both packet frames in a single Send, so the server reads them in one go. For each round I then read four frames and sort them. The two one-byte status answers should come in request order. The first card's answer must arrive after at least one status. The second card's answer must arrive only after both statuses, because its status comes after the first one. At the end of a round there must be exactly two statuses and one answer from each card. An unknown body is a failure, which catches answers that are mixed up.

The risk here is hanging. If a frame is lost, ReadFrame could block while the echo threads wait for envelopes that never come. So the echo loop returns as soon as a read comes back empty. The main loop stops when Send fails or a round brings the wrong number of statuses or first-card answers, instead of piling up more failures. At the end the test closes both card peers, which unblocks the echo threads before they are joined.

The new test should pin down that a reply never overtakes its own status, even when answers from two cards are ready together and possibly on different threads. It should also pin down that nothing is dropped or doubled across many rounds. Running the existing cases under both layouts checks that login, locking, timeouts, UDP cards and record deletion don't depend on which loop a connection lands on.